Saving VAT slot pairs for many articles is all-or-nothing today. One failing article, such as a row deleted meanwhile, can spoil the whole run. Nobody can tell which rows another till already changed, and a long save cannot be stopped. Each article should succeed or fail on its own, work should be committed in batches, and the user should be able to stop partway and see what was written, skipped or failed.

At present the article save reports progress through a void callback taking done and total, and it cannot be stopped. Articles are written inside the module's transaction with no unit of work per article. The update does not say what the row held before. So an entry can record a pair the row never had, and a missing row is hard to tell apart from a written one. I want each article wrapped in its own savepoint inside a batch transaction. If one article throws, it is rolled back to the savepoint and listed as failed, and the rest of the batch goes on. Batches commit by count or elapsed time.

The savepoint, release and rollback statements go in the SQL header as plain texts. They become FbQuery members next to qrySetKassenbuchkonto, and this constructor has to build them on dbKovantel and trcKovantel in declared order. The update gets a returning clause for the old key and pair. With no matching row Firebird still returns one all-NULL row, so a NULL key means the row is missing. The header also needs the richer progress struct with a bool return, the already-done list, the written count, the reload failure and an OnBusy hook. The test uses batch size 3 over seven articles, deletes one, and checks that only that one fails, that each other article gets one entry, and that progress lands on batch boundaries.